When the user signs out while a long list of files is still being queued, the upload call still reports the files it queued before the sign-out, although those uploads are gone with the sign-in. It should report nothing queued. Saving the kept upload queue should also stay cheap when the queue is long.

Today `enqueueFiles` looks at the files in chunks. When a reset drops the call partway through, `makeAway` returns `done` with the counts gathered so far. The caller then tells the user about uploads that no longer exist. I want a dropped call to return an empty result, and the header comment should say so. For a test, I queue 5000 copies of one path and hold the worker thread with a semaphore so the third chunk waits. I sign out during that wait, then check that nothing is announced.

`queueChanged()` takes no argument, so the store only learns that something changed and serializes the whole queue on every save. With long queues that cost keeps growing. Instead, the store should be told which task moved through a change of its state, offset or upload. It should also hear of tasks added and removed, and only the blocks it touched get rebuilt. Changes that only add or clear tasks go through a separate `saveLater`. Clearing finished tasks removes only failed ones from the store, because those are the finished tasks it keeps. When a queue is kept, the tasks already in it have to be registered first. I now write once, a second after a change, for the whole burst, and drop the immediate first write.